The stock status window shows a stale picture when the product or warehouse masters change while it is still open. A product registered and bought, a product un-hidden, a rename, a change of class, or a new warehouse with stock moved into it does not appear at the next query. The report's total may then disagree with the layers it actually built. Separately, a quantity correction made from a by-price line updates that line and the grand total but not the "[소 계]" row that sums the line. Every query should list the masters as they stand at that moment, and a correction should move every row that sums the corrected line.

The stock status report joins its layers against scratch copies of the masters, tmp_product and tmp_shouse, held on the report connection. Today the loader returns early when the scratch table already has rows, so only the first query after the window opens copies product_m and storehouse. Only closing the window empties the tables again. Anything done to the masters in between is invisible. A new product like 연필 bought on the 13th is missing from the list, and a product shown again after being hidden stays out. A rename to 노트 or a class change to 원자재 keeps its old label, and stock moved into 제3창고 has no warehouse row to land on.

I want products and warehouses copied afresh at every query rather than relying on the window clearing them on close. They are small, and the query is exactly the point at which the user expects current names. The alternative the code suggests is to keep the copy-once check and clear the tables at the start of each query from the window. That spreads the invalidation across callers, and every other report using these copies would need the same care. So the loader itself deletes and recopies inside its write action, and the copy-once behaviour stays only for customers.

For the first test, the window opens with 지우개 (P004) hidden but already bought, and unmanaged stock included. A first query must list P001 and not P004. Then, with the window still open, the masters change: P005 is inserted and bought, P004 is un-hidden, P002 is renamed, P001 is moved to class 02, warehouse 3 is added, and five of P002 are moved into it. After a second query, I check class, name, warehouse and quantity left for P005, P004 and P002 in warehouse 3, and the class name of P001. I also check that the Total row's amount equals SUM(amount) from invnlist on g_oRptConn. That catches rows left out of the grid because their master join failed. It needs core/report_db.h for the connection.

The second problem is in the correction path. Selecting a line and clicking btnEditQnt opens the invn_edit slip, and after it is saved the window patches the line and the total in place instead of re-querying. The "[소 계]" that closes the product's by-price lines is not touched, so after a correction it no longer adds up. I still need to look at where that patch is applied and make it walk to the subtotal that covers the line, probably the next Subtotal row after it. It should adjust that row by the same delta.

There are two edge cases, and the test covers both. In the first, the correction is dated inside the period, on the 20th with 4. The line's movement column and left change, and so do the subtotal's, to "25|6|15|16||17,400". In the second, it is dated the 4th with 3, before a query that starts on the 5th. The amount then belongs in the opening balance of both line and subtotal: the line becomes "13|0|0|13" and the subtotal "28|2|15|15||16,300". The subtotal has no price cell, and its value must come out as the sum at each line's own price: 13,000 plus 4×1,100 or 3×1,100. The total's left must grow by exactly the corrected quantity.

Each case reopens the window, checks that the untouched subtotal reads "25|2|15|12||13,000", and drives the slip through the date field, the quantity and F2. Afterwards it closes the form, flushes deletes, and removes the invn_edit rows for both dates, so the cases stay independent.